The control pipe server's "ERROR reading from client" log line does not say what actually went wrong. This makes failures from hostile or broken clients hard to diagnose. The line should carry the underlying error code, while still rate-limiting repeats with the "N more since the last such line" suffix.

Right now, when a client read fails, the pipe server logs the bare text "ERROR reading from client". The HostileClientsLeaveNothingBehind test pins that exact text: it expects one line, then a second line ending in "(1063 more since the last such line)". Nothing in either line says which failure happened. Different hostile clients can probably produce different errors, so it would help to append the error code in hex, something like "(0x" followed by eight hex digits. The server-side logging code still needs a look to confirm where the error value is available and how it gets formatted.

The exact code depends on how the client misbehaves and could vary from run to run, so the test can't compare exact strings any more. I'll check that there are exactly two lines. Then I'll regex-match them, joined with "|", against the message, an eight-digit lowercase hex code, and the repeat suffix on the second line. The count of 1063 stays pinned, so the summarising logic still counts every suppressed line even though the codes may differ. On failure the test prints the log. It needs an added include of <regex>.